Pressing a key on the on-screen piano, or a spot on the guitar fretboard, seems to sound the note twice: more than one note-on goes out to MIDI for a single press. A press should sound exactly one note, on either instrument. Doubled note-ons make the sound louder or flam, and they can leave notes hanging when the matching note-offs do not line up. A test should pin this down for both pictures.

In `TForm1::connectInstruments` I connect the piano picture's `pressed`/`released` signals and the fretboard's `pressed`/`released` signals to `pianoInput_` (`pianoPress`, `guitarPress`, `release`). My likely cause is that `pianoInput_` already wires itself to the same pictures. If so, each press reaches `pianoInput_` twice, it emits `noteOn` twice, and `userSound_->playNote` runs twice. I could keep the form's connections and drop the ones inside `PianoInput`, or add `Qt::UniqueConnection`. I would rather keep the wiring where the input object owns it. So I delete the four form-side connects and leave a comment saying that presses and releases reach `pianoInput_` through its own connections. That way nobody adds them back. I still need to confirm that `PianoInput`'s own connections cover `released` for both pictures as well as `guitarPress`. Otherwise removing the form's connects would drop releases or guitar presses.

The test covers both instruments in one loop, using `SCOPED_TRACE` to tell them apart. It clicks `CheckFret` first so the fretboard is shown. The guitar gets a left press and release at the middle of the picture, and the piano uses `playOnPiano(w, 60)`. Before each press I clear `midi.Sent`. I then count messages whose status nibble is 0x90 and whose velocity is above zero, because a note-on with velocity zero acts as a note-off and must not count. Each press should give exactly one note-on.